In the main window's Tanımlar menu, the nine catalogue entries (Salon, Rezervasyon Türü, Zaman, Salon Düzeni, Menü, Özel İstek, Servis/Hizmet, Ekipman, Özel Süsleme) and "Genel Tanımlar" are listed, but choosing any of them does nothing. Each entry should open its editor for the current company, so users can maintain halls, reservation types, menus and the other lists, plus the general settings, from the main window.

Right now buildCommandBar fills tanimlar_ from a hard-coded list of UTF-8 strings and calls addAction with no connection. "Genel Tanımlar" is added the same way. Those actions are dead. The entries further down, Kullanıcı Tanımları and Şirketim, are already wired through ui::onCommand, so that is the pattern to follow.

Now that the catalogue editors exist as one configurable editor, I drive the menu from catalogue::menuEntries() rather than keeping a second copy of the captions here. The tests build their rows from that same list, so the menu and the tests cannot drift apart. Each action calls catalogue::Ac with its kind, the flag tabloAc, company_ and this. Genel Tanımlar calls TFrm_Tanimlar::Ac(company_, this), which opens Tbl_Tanimlar itself and runs modally.

The subtle case is the hall editor. This window keeps the hall dataset open for its hall list. If the Salon editor closed that dataset on exit, it would pull the data out from under the list. So Salon gets tabloAc 0, leaving the dataset as it is, and every other kind gets 1, opening and closing its own table. A short comment explains why. In the lambda capture I copy kind explicitly, because a structured binding cannot be captured directly in C++17.

The tests should cover three things. Every menu entry maps to a working editor. A hall saved in the Salon editor shows up in the hall list at once. The general-settings dialog saves and cancels properly.